The combo and AI data loaders each carry their own private copy of the strict number parsing for XML text. That parsing takes only a whole text that fits a finite float or a 32-bit integer, and otherwise leaves the value unchanged. The two copies can drift apart, and other loaders cannot reuse them. I want one shared parser in the core utilities that every loader uses, with its rules pinned by tests.

Today ReadNumber and ReadInteger in the combo controller each parse with strtod or strtol inline. The AI data file has file-local ParseFloat and ParseInt that do the same checks. Those checks are: no null, no empty text, no trailing characters, no ERANGE, a finite value, and a value within float max or the int32 range. The integer copies already differ cosmetically, one using INT32_MIN/INT32_MAX and the other numeric_limits, and that is exactly how duplicates drift. So I am moving both functions next to StringToFloat in the utilities as ParseFloat and ParseInt32. I keep StringToFloat as it is rather than folding the new parsers into it, because its atof behaviour of returning 0 for junk is already tested and probably relied on. Both callers become one-liners. The AI file's call sites switch to the utl:: names, and the now-unused cerrno, cmath and limits includes come out of both files.

The test should pin the exact boundaries. 2147483647 fits and 2147483648 does not. -2147483649 parses as a float but not as an int32. 1e39 and -4e38 are finite doubles but beyond float range. inf and nan are refused, and so are 12abc, the empty string and null. Every refusal must leave the preset value of 42 untouched, since callers rely on keeping defaults.